The bit-plane band coder reads each subband's dimensions from the band descriptor at run time, so every index step in the hot passes (cleanup, propagate, refine, the final border pass) is a variable held in a register or reloaded from memory. Only a handful of band shapes ever occur, so the coder pays for generality it never uses. It should specialise on the actual band shape so the inner loops work with constant strides and run faster. Output must stay bit-identical, and an unexpected band shape must be caught at build time, not passed over silently.

Today BandCoder is templated only on Bits. It keeps a reference to the Subband plus two ints, sRow_ (n0 + 2) and sPlane_ (band.statePlane()), and the cleanup, propagate and refine passes start by copying b_.n0, b_.n1, b_.n2 and those strides into locals. The comment on becomeSignificant explains why: byte stores through st_ would otherwise make the compiler reload the member. Even with that trick, the strides remain runtime values. They use up registers inside loops that are already register-hungry, and every j * sRow_ or k * n0 needs a real multiply or add. hitColumns reads sRow_ and b_.n0 straight from the member inside its unrolled loop, and loadGroup and cleanupColumn read sRow_ straight from the member inside theirs.

My fix is to make the shape a template parameter, BandCoder<Bits, N0, N2>, with n1 equal to n0. kRow and kPlaneBytes then become constexpr, and every local in the passes becomes constexpr as well. The member reload problem goes away because nothing is left to reload. I can drop b_, sRow_ and sPlane_ completely. The object shrinks to bits_, mag_ and st_, and the constructor's state offset becomes kRow + 1, which is the same as the old n0 + 3. kPlaneBytes is (N0+2)², and I still need to check that statePlane() in the Subband definition gives the same value, since the state layout lives elsewhere. coefIndex and stateIndex in the final pass fold to constants too.

I considered keeping runtime dimensions and only hoisting them further out, but the comment shows that approach was already tried and the register pressure is still there. A fully templated coder also beats hand-written per-shape loops because there is one body and the compiler does the specialising. The cost is more instantiations: four shapes times encode and decode Bits. That's acceptable.

For dispatch I'll add a small helper that takes the band index, chooses the instantiation from n0 and n2, and calls a generic lambda with the coder. The two loops in codeBands switch to that helper, and the arguments to code() don't change. The shapes I'll handle are 8×8×16, 16×16×16, 16×16×32 and 32×32×32. The dispatcher's last branch is a plain else that assumes 32. If kBands ever gained a new shape, it would be coded with the wrong strides and produce no error. To prevent that, I'll add a constexpr check that walks kBands, compares each entry, including n1, against the known shapes, and static_asserts the result. That requires kBands to be usable in constant evaluation, which I still need to confirm. The check also covers the fact that the dispatcher tests only n0 and n2 while the coder relies on n1 == n0.

Edge cases: the decode guard that skips coefficients already significant stays exactly as it is, with only its stride changed. borderOrder(kN0) is still a runtime lookup, which is fine. The 8-wide group loads across a row still depend on the row padding. That padding is unchanged because kRow equals the old sRow_.

Testing should show that encoded streams are byte-for-byte identical before and after for every band shape, including the second-stage path and the final border pass, and that decoding round-trips. A damaged-stream decode test should also still end cleanly. Timing the coder on a representative input would confirm that the register savings actually happen.